Hidden controls still act on user input. A click, a typed edit or a spinner step on a hidden control, or on one inside a hidden frame or picture, goes through; only disabled controls are blocked. The forms also lack a scroll bar control with arrow, track and thumb moves. There is no Tab order: we cannot tell which controls Tab visits, and we cannot take a control out of it. Screen readers get only a name, never a panel's text. Hidden controls should behave like disabled ones, and the other gaps need filling, so forms work from the keyboard and with assistive tools.

Today the click and spinner paths guard on `enabledInTree()`. `Label::userClick`, `CommandButton::userClick` and `Spinner::userStep` do this; the refusal branch of `TextBox::userSetText` checks only the lock and the length. Nothing checks visibility, so a hidden control still answers a click or an edit. I add `visibleInTree()`, which walks up the parents the way `enabledInTree` does. The loop stops at the form, so the form's own flag is never read: whether a window is on screen is the window system's business. `answersUser()` combines the two checks, and I switch those call sites to it and add it to the refusal branch of `TextBox::userSetText`. A Label double click gets the same guard. Code-driven writes such as `setValue` or setting text stay unguarded on purpose, because the program may still change a hidden control.

For the keyboard, the base control gets a virtual `takesFocus()`, which is false by default and true for TextBox and CommandButton. It also gets a `tabStop_` flag, set to true by default. Its setter returns early when nothing changes and otherwise calls `changed()`, so the peer can recompute the widget's focus policy. `Form::tabOrder()` collects controls depth first in creation order. It skips children that are invisible or disabled, and also menu items, and does not descend into them. A control is kept when it takes focus, is a tab stop and is not obscured. `nextInTabOrder` wraps around both ways. When the starting control is not in the order, it returns the front going forward and the back going backward. An empty order gives nullptr.

I considered skipping obscured controls through geometry hit-testing in the peer. I chose a model-side `obscured()` instead, so headless tests can check it. A control is obscured when a later visible sibling of it, or of one of its holders, fully contains its rectangle. Later siblings are the ones created later, which lie on top. Timers, menu items and forms draw nothing over their place, so they neither cover nor count as covered. The containment test requires the covering rectangle to have positive width and height, so a zero-size sibling never hides anything.

The ScrollBar mirrors Spinner but has its own semantics. `setValue` returns false for a value outside the range and leaves the value alone. An equal value returns true and fires nothing. `setMin` and `setMax` clamp the current value and run `onChange` only if the clamp actually moves it. Arrow and track moves share a single stepping routine that uses the small or large change. It goes through `answersUser()`, steps toward max even when the range is reversed, computes in long long and clamps to the limits. A released thumb clamps its value into the range. Because moves go through `setValue`, a step at a limit changes nothing and fires nothing.

I also add `accessibleText` next to `accessibleName`, for the lines of a panel that a screen reader should read out. In the Qt peer, the focus policy follows `takesFocus() && tabStop()`. It gets a per-peer default so that pictures can take focus by Tab only. The peer destructor must drop only its own connections, not the accessibility cache's, or a stale interface could be matched to a new widget at the same address. The new QScrollBar-backed peer and the Tab key handling in the form window still need checking in that file.

Tests should pin down every scroll move against the limits. They should cover a reversed range, a refused code write and the rule that the handler fires exactly once per real change and never without one. They should also show that hidden controls and controls in hidden holders ignore user input while code writes still land. Tab order should be tested for skips, obscured controls and wraparound.